IOP modules that serve SIF RPC have no working support for the SIF manager and command calls they make. The RPC loop should park the calling thread as a server, the way the real kernel does. From an interrupt handler it must fail without touching the thread.

Modules that serve the EE call into sifman and sifcmd during start-up and then sit in the RPC loop. I want those exports to return plausible values. sifman 5 and sifcmd 14 give 0, and sifman 29 gives 1. The loop call, sifcmd 22, should take the current thread out of the ready state and park it in a dedicated RPC-loop state. It should not spin or return. Parking is like a blocking wait, so it is illegal in interrupt context. With inInterrupt set, the call must return -100 and leave the thread exactly as it was, kReady. I check the context before touching any thread state.

Parking means the kernel keeps track of which thread serves RPC. Any path that frees a thread must drop that record. Otherwise a freed thread could still be taken as a server. loadModule marks the start thread unused once the start routine returns, so it needs the same cleanup that thread deletion needs. The deletion path probably needs a look to confirm it does this too. The test should cover the return values and both context cases, on a thread started with sleep_forever.